Today the settings file lives next to the program and is named after the program, so everyone shares one rate per km and one set of currency names. Those belong to a company, and people keep several company databases. Each database should have its own settings file in the same folder. The usual rdb.zsd next to the program must keep using the zirpenda.ini it has always had.

Right now settingsPathFor takes the program's path and returns its folder plus completeBaseName plus ".ini". So /opt/z/zirpenda and /opt/z/zirpenda.exe both map to zirpenda.ini, and every database opened by that program shares one file. I'm replacing it with a function keyed on the database path, and AppState gains databasePath so iniPath can be derived from the open database. The rules are as follows. rdb.zsd maps to zirpenda.ini, so the portable layout keeps its existing settings. NAME.zsd, matched case-insensitively, maps to NAME.ini. Any other name gets its full name plus ".ini". I could have simply swapped the extension, but that breaks in two places. zirpenda.zsd would collide with rdb.zsd's zirpenda.ini, so it falls through to zirpenda.zsd.ini. A bare ".zsd" has an empty base and would give a nameless ".ini", so it becomes .zsd.ini instead.

The rdb.zsd check compares exactly, so RDB.zsd is treated as an ordinary NAME.zsd and becomes RDB.ini. The test should pin down all of these cases: the portable rdb.zsd, names with spaces and accented letters, an uppercase .ZSD, zirpenda.zsd, a non-.zsd file, .zsd, and RDB.zsd. The places that currently call settingsPathFor will need to be switched over, and that still needs a look.